The benchmark suite has no case for a transmission target, even though the physics model can now compute a spectrum from a thin tungsten layer on a diamond or beryllium window. As a result we cannot tell what a transmission run costs, or whether its off-axis path handling or a rippled waveform makes it much slower than the ordinary reflection target. I want the whole transmission run timed, including its figures and absolute output, on the central ray, off it, and under single-phase rectification. The speed-up summary should then compare each of these runs against the reflection target's 100 kV spectrum.

The benchmark file times the physics model in a few ways. It times a spectrum with all its figures, the model at 450 kV against 100 kV, and other targets against tungsten. A custom console reporter keeps each run's real time by name and prints ratios at the end. The run code now has a separate transmission branch. When the layer thickness is nonzero, ComputePhotonSpectrum checks TransmissionRefusal. It sets the path factor to 1 rather than the target-angle cosecant. Off the central ray, it scales the filters by TransmissionPathFactor instead of using the reflection off-axis path. None of that is measured yet.

I'll add a TransmissionWithFigures benchmark shaped like PhysicsWithFigures, so the two are comparable. It uses the shared BenchState. RunEntries carry a 1 µm tungsten layer on 0.3 mm diamond, no beryllium, no inherent aluminium and 1 mm added aluminium. The entries go through CorrectRunEntries with the physics model once, outside the loop. Each iteration then runs ComputePhotonSpectrum, Figures and ComputeAbsoluteOutput at 1000, so the timing covers the refusal checks, the model, the waveform and the filters, as a user's run would. I time the whole run rather than only the emission kernel because the extra work sits in the run: the refusal test and the per-filter path scaling off axis.

There are three captures, all at 100 kV. The first is constant potential on the central ray. The second is constant potential with the point 15° along the axis, which enters the TransmissionPathFactor branch. The third is single-phase full-wave, so the waveform's extra nodes are included. 100 kV is inside the transmission range of 20 to 300 kV, so CorrectRunEntries leaves the voltage alone. If it were above that range, the voltage would be clamped to 300, and the comparison with the reflection 100 kV case would mislead. The layer is positive and the window nonzero, so TransmissionRefusal probably accepts it. A 2 µm layer at 300 kV with a 0.1 mm window is refused in the tests, and that setting is not what I'm using here. Still, it's worth confirming the benchmark doesn't throw RunError, since a throw would abort the run.

In the reporter I'll add a loop over the three names. Each lookup uses the key "TransmissionWithFigures/<name>/real_time" against "PhysicsWithFigures/ConstantPotential100kV/real_time", and prints both times and their ratio. Like the other blocks, the loop skips silently if either entry is missing, so a filtered run still prints cleanly. The file's header comment needs a line describing the new section.

No test covers a benchmark. What matters is that the capture names match the reporter's lookup strings exactly. If they don't match, the summary line silently vanishes. I'll run the suite once and check that the three transmission lines appear with plausible ratios.